When I hold BackSpace, Delete or an arrow key in a text field, it acts only once, on the press. It should keep acting for as long as the key is held, the same way it does in any other text input. The node search choice should also keep moving while Up or Down is held. A key that works as a shortcut should still fire just once.

Right now the queueEdge helper returns early on GLFW_REPEAT, so onKey drops every repeat. The typed stream that fields read from only gets the key entry that pushTypedKey records on the press. That makes a held BackSpace delete one character and stop. I can't simply let repeats through as edges: anything that reacts to a press, such as a shortcut, would then fire on every repeat. So repeats should go into the typed stream only, in their place among the characters, and still produce no edge. onKey will send GLFW_REPEAT to a new repeat hook and keep queueEdge for presses and releases. queueEdge itself no longer needs to filter repeats.

On the ring side, only the keys a field edits with while held should repeat. Enter, Escape and Space act once per press, and a letter's character already repeats through the char callback. A repeat should follow its press. If the press went to no field, was taken by a shortcut, or was thrown away unread, the repeat is dropped. That means remembering the last kept entry per key. Tests should pin down ordering among characters, long holds, which keys repeat, the shortcut case, and held Down/Up moving the search choice.